The viewer commands, along with the help, file and device commands, can only be bound to the concrete main frame window and main window classes. Any code that wants to wire these commands has to pull in the whole shell, and none of them can be set up against a lighter frame, such as one used in tests. The commands should depend only on what they use: registering handlers, looking up command actions, and a window to parent dialogs on.

Right now BindViewerCommands and BindCurrentRecordingCommand take a TMainFrameWindow&. That is why the file includes main_frame_window.h. The code uses the frame in three ways. It calls SetCommandHandler, it calls Command to reach the QAction for kCommandOpenCurrentRecording, and it passes &frame as the QWidget parent to QFileDialog::getOpenFileName and StartViewer. The same pattern holds in the help, file and device command files. So these commands need a small command-frame abstraction, not the shell class. I'm switching the parameter to the CommandFrame type from command_targets.h. Its Window() accessor gives the QMainWindow for every dialog parent, and I include <QMainWindow> directly, because the file dialog needs the complete type.

I am not making CommandFrame a QWidget subclass. The abstraction should stay non-widget. That is why every place that passed &frame now asks for &frame.Window() explicitly. The lambda still captures frame by reference, so the CommandFrame object has to outlive the bound handlers, just as the shell window did. Callers in the shell probably pass an adapter or the frame itself, and that wiring still needs a check. The header has to swap the TMainFrameWindow forward declaration for the command_targets.h include. A test could use a fake CommandFrame to check that both handlers are registered, and that the enableWhen switch toggles the enabled state of the kCommandOpenCurrentRecording action.